Rows scanned from a table can only be placed one after another by row id. Each run of ids fills consecutive slots, and each slot records the row's day code. For panel-shaped output this is not enough. There, each run is a column of dates, and a row should land in the cell for its day within its run's column. The place-rows routine and its Python binding should offer a way to place rows by date. The existing behaviour should stay available, and repeated dates should still count as clashes.

At present, place_rows finds each row's run r by its id and writes it to dest[r] + id - first[r]. It stores the day code from day_code[day - day0] into codes at that place, and -1 there marks a free slot. That layout suits a flat concatenation of runs but not a panel, where a run's rows belong in the cells of a column of dates. The simplest fix is a boolean mode on the existing routine rather than a second routine. The run lookup, the day-code lookup, the clash check and the cache-friendly per-column write stay the same. Only the place changes: in date mode it becomes dest[r] + c, where c is the day code. The code must be computed before the place, since the place now depends on it. In that mode I store 0 into codes, because the cell already encodes the date, and this keeps -1 as "empty".

The binding has to check the bounds differently. In date mode each run spans 1 + the largest day code rather than stop - first, so I compute that maximum from day_code before the run loop. The header comment and the three explicit instantiations also need the new parameter. The existing int16 test helper should pass false so it keeps its current meaning, and the Python callers probably need a look.

The test should use two runs with their columns in reverse order. It should pin the exact cells each row lands in and that marks become 0 there. Two ids falling on the same date within one run must count as a clash, an id outside every run must be skipped, and the rows and clashes counts must be exact.